When a week's menu is saved and another workstation has changed the same person's diet since it was read, the save fails with an error. The user is left with an unsaved grid and no clear way forward. Instead, the save should settle the clash. Foods changed only at the other workstation should come into the grid and be kept. For slots changed on both sides, the user should see each slot with the saved value and their own, and choose "Tieni i miei", "Prendi i loro" or "Annulla". "Annulla" writes nothing and leaves the grid as it is.

Today `salvadieta` catches `RowWriteError` and always rethrows it as a `DatabaseError`, naming the slot that failed. When the failure is a write conflict with another program, that is a dead end. The rows in memory are what this program read. The database has moved on. The grid still holds the user's edits. Nothing reconciles the three, so the next save fails the same way.

I need to tell a conflict apart from any other write failure. So `RowWriteError` gets a conflict flag, which whoever builds it from a `ConflictError` has to set; I still need to check where it is built. Any other failure keeps the current message. On a conflict I hand off to a new `settleConflict(person)`. It compares three versions of the week. The first is `storedWeek()` taken before refreshing, which is what we read. The second is `storedWeek()` after `dm_->refreshNow(person)`, which is theirs. The third is `displayedWeek()`, which is mine. Going slot by slot over every day and position, I skip a slot when theirs equals what we read, or when mine equals theirs. Where only their side changed, I put their value into the grid through `setSlotTexts`. The slots changed on both sides go into one dialog. Each line reads "slot: salvato …, tuo …". An empty food counts as empty whatever its grams, so a stray grams value does not look like a change.

The refresh is the awkward part. `refreshNow` holds back menu rows of a person being edited (`holdMenuOf`), and that is exactly this person. It also only reads the log when `mayHaveChanged()` says so, and the commit that beat us may not have been announced yet. So `refreshNow` takes a person to release. With one, it reads the log regardless, and the hold callback excludes that person. Rows held back on earlier looks have to be remembered too (`heldMenuRows_`, fed by a new `heldKeys` in `Dataset::Refresh`) and read again until they are taken. Otherwise a change that was deferred earlier would never reach the dataset when we finally release the week. `menuHeldBack` should then only report keys that are newly held.

After merging I call `setChanged(true)` and `btnTotaleClick()`, so the totals match and the save really writes. I could just refresh and overwrite in one direction, but that silently drops someone's work, and the old message gave no choice at all. With no slot changed on both sides, I save straight away. "Tieni i miei" saves the grid as is. "Prendi i loro" first copies their values into those slots, then saves. "Annulla" returns false with the grid untouched and still marked changed.

Saving from inside the handler calls `salvadieta` again, and another workstation might keep writing in between. A `settlingDepth_` counter, raised with `QScopedValueRollback`, stops this: at depth 3 or more a conflict is thrown as the ordinary error, so there is no endless loop.

Tests should cover several cases. Cancel produces exactly one dialog carrying the exact slot line, for example Tuesday's lunch showing saved "Pane, 999 g" against mine "Pane, 50 g". It shows the three captions. The database stays unchanged, the grid keeps 50, and the planner is still marked changed. "Prendi i loro" puts their value in the grid and saves it. "Tieni i miei" writes mine and clears the changed flag. A later edit then saves without any question, because the dataset now holds the current rows. Scripted runs that trip a conflict need an answer queued for the new dialog.